When a function is called with "--returns double" but leaves nothing on the x87 stack, the tool still prints a floating-point number and its bits, which are meaningless. It should say plainly that no value was on the x87 stack, so users are not misled.

Right now run() prints the result in one of two ways. If c.returns is host::Returns::Double, it prints r.real() and r.st0_bits. Otherwise it prints r.value() as an int. A function like CorvaneDirection answers in EAX and leaves the x87 stack as it was. Called as double, it still gets a real printed that is only whatever st0 happens to hold. The result already carries r.real_returned, which tells whether a value was actually popped from the x87 stack. I'll branch on that instead of trusting the requested return kind alone.

The order becomes: Int prints the int. A real that was returned prints the real and bits. Anything else prints "no value on the x87 stack". I put the int case first so its behaviour stays exactly the same. The byte count, the stack warning and the FPU state check still run as before. A test should call CorvaneDirection(0, 7) from serrick.dll as double. It should expect that message and 8 argument bytes removed. The existing pexmoor double case guards the normal path.